The large-log test always defaults to 20,000 QSOs. That size is wrong for our builds. A plain build could check a bigger log in a few seconds. Under the sanitizers the quadratic cost makes the run slow. The default size should fit the build, and the VELMORA_LARGE_LOG_QSOS override should keep working as it does.

Today logSize() reads VELMORA_LARGE_LOG_QSOS and falls back to a fixed 20'000 when it is unset. AddData0 compares each new QSO with every kept record, so the cost grows with the square of the log size. A single number therefore cannot suit both builds. Under the sanitizers each comparison costs far more, and 20,000 is heavy there. A normal build finishes that size easily and could cover more.

I'll replace the literal with a VELMORA_LARGE_LOG_DEFAULT macro that the build defines: 30,000 QSOs normally and 10,000 with sanitizers. The build files still need that definition, so I have to check they set it for this test target. I prefer this to detecting the sanitizers inside the test, because the build already knows its own configuration. The environment override stays first, and atoi still handles its value. I'll update the header comment to give both default sizes. The test should still confirm that every QSO is kept and counted once at either size.